The sources follow no single layout. Some accessors sit on one line and others span three. Short `if`/`else` pairs are broken across four lines in some places and not in others. Several calls and conditions run well past the width the rest of the code keeps to, and closing namespace braces are unlabelled.

I want the element, factory/context and property-parsing sources brought to one consistent, tool-enforceable style, with no change in behaviour. That makes reviews about logic rather than whitespace, and lets future edits be reformatted automatically without noisy churn.

Today the element file mixes several layouts. Trivial members such as `ElementImage::GetResolvedSource`, `ElementFormControlInput::GetValue`/`SetValue`/`IsPassword` and the select accessors `GetSelection`, `GetNumOptions` and `GetOption` are written as single-line bodies. Longer functions use full braces. Some statements are simply too wide: the `rsvg_handle_new_from_data` calls in `ElementSVG::Parse` and `GenerateGeometry`, the `Log::Message` warning, the `TexturedQuad` call, the `OnChildAdd` selection condition, and the `remove_if` in `HideSelectBox`. The caret-movement cases in `ProcessKey` cram three statements after each `case` label. Meanwhile the toggles in `ProcessClick` spread a one-statement `if`/`else` over four lines. The other files in the same pass show the same mix, so the cause is plain: no formatter has been applied consistently.

I'm settling on one rule set and running it over every affected file, rather than hand-editing the worst offenders. Hand-tidying would drift again with the next contributor. The rules I'm aiming for follow from the most readable parts of the code:
- Function bodies always go on their own lines, even one-liners.
- A short `if` with a short `else` collapses to `if (x) A(); else B();` on two lines.
- Multiple statements under a `case` get one line each.
- Lines wrap at a fixed width, with continuation arguments aligned to the opening parenthesis.
- Closing braces of namespaces get a `// namespace detail` comment.
- Struct definitions break their members onto separate lines, and aggregate tables like the colour-name list are column-aligned.

Lambdas that fit stay inline, as the `remove_if` predicate does.

The main risk is silently changing meaning, so I need to read a few spots carefully. Collapsing the `if`/`else` pairs is safe because each branch is a single call, and the `else` still binds to the nearest `if`. In `GenerateCaret`, the `for` loop's body is a comma expression, `detail::NextCodePoint(...), chars++`. When it moves to its own line it must stay one statement without braces, so both parts still run each iteration. In the `case KI_LEFT`/`KI_RIGHT`/`KI_HOME`/`KI_END` blocks, each `return true` has to stay last, after `State().paint_generation++`, so no fall-through appears. The dangling-`else` layout in the property parser's unit chain, where the first branch now sits on one line, must keep the same `else if` sequence.

Nothing outside formatting should change. No signatures, no includes, no string literals. The warning text "Could not parse SVG file '%s': %s" just wraps its arguments. Headers declaring these functions probably need the same treatment for consistency, and I'll have to look at whether they fall inside the configured scope. If the project has a CI or pre-commit step, wiring the formatter check in there is what keeps this from regressing. Whether such a step already exists still needs a look.

For verification, the important property is that behaviour is identical. The existing build and test suite should pass unchanged, and I'd ideally compare compiled objects or at least rerun the input, select and SVG tests that exercise the touched paths. A second property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. Otherwise the style file and the committed code disagree, and every later change will carry spurious whitespace hunks.